In the main window the "new file" tool button is greyed out and does nothing. The Datei menu has no way to start a new HTML document and no print command. The Bearbeiten menu has no edit commands, and Extras has no settings entry. The Text-Physik, Text-Logik and Einfügen menus exist but are disabled and empty. Hovering a tool button pushes its hint into the status bar, which hides the status panels. The wanted result is an active new-document button and menu item that opens its dialog without blocking the window, plus working print, edit, settings and markup menus. Button hints should appear as tool tips only.

Today buildToolPanel walks a small table of buttons. It gives each one a status tip and a tool tip, and it connects each one that has an item to the action named in the table's item field. The new-file button has a null item because its dialog was meant to come with its own window, so that button gets disabled. buildMenus creates each top-level menu straight through menuBar()->addMenu. It fills Datei with load, save, close and preview, fills Bearbeiten with only the umlaut and case conversions, and adds the three markup menus as disabled placeholders. Extras holds fonts and help.

To add the new-document item, I need an action the button can trigger. So I add NeuesHTMLDokument1 to Datei, running showNewDocumentDialog, and point the first button at it. Once every button has an item, the null case and its disabled branch are no longer needed, and every button simply connects to action(item)->trigger(). The button object names change to SpeedButton6, SpeedButton13, SpeedButton36 and SpeedButton39, which fits the naming the menus already use. schliessenButton keeps its name. Anything that finds these buttons by name, the existing test for a start, has to move to the new names.

The status tip goes. A QToolButton's status tip is written into the status bar on hover, and that covers the labels in the status array. A tool tip gives the same hint without that cost. I leave a short comment so nobody puts the status tip back.

For the menus I stop calling bar->addMenu directly and go through a menuAt helper. It keeps menus_ keyed by caption, so the markup menus can be made once in buildMenus and fetched again later by fillTagMenus, which runs after Extras is built. This also means the markup menus are no longer created disabled, because they will now hold commands. buildEditItems runs before the Umlaute submenu is added, so the edit commands come first in Bearbeiten. Drucken1 goes after Schliessen1 with a separator on each side. Einstellungen1 opens the settings dialog on Ctrl+O. I still need to check that Ctrl+O does not clash with any shortcut set in assignShortcuts or on another item. The local bar variable is probably still used further down for the user menu, so I leave it in place.

Most of the work lives in other functions that this change only calls: menuAt, buildEditItems, fillTagMenus, printText, showNewDocumentDialog and showSettingsDialog. They need declarations in the header, including the newform pointer and the menus_ hash. Their bodies have to exist before this builds. action(item) is probably a lookup of the QAction by object name. If fillTagMenus or buildEditItems ever drops an action the buttons rely on, a click would dereference null, so every button's item must be created before the first click.

The test should click each renamed button and check the same effects as before: loading, saving, preview launching the viewer and closing. It should then click SpeedButton6 and check that main->newform is visible and not modal, since the dialog must not block the main window. Finally it should check that SpeedButton39's tool tip reads "Vorschau in Browser" and that no messages were shown along the way.